Today the local gateway (DorvanService) runs with a password I never chose, and there is no way to set my own from inside the workbench. I want a hidden Settings tab where I can type a password for the local account and apply it. Queries should keep working afterwards. A failure should show as an error, and the button should re-enable when the change ends.

TLocalGatewayControl runs each action (Start, Test, Stop) through run_.Start with a worker lambda and a completion lambda. The completion reports through the Notice signal or through notifier_. Nothing tells a caller that an action has simply ended, whether it succeeded or not. A settings tab that disables its button while a password is being applied needs exactly that signal, so I'm adding a Finished signal and emitting it at the end of every completion lambda, not only the new one. That keeps the signal's meaning uniform: "an action ended".

SetPassword follows the same pattern. The worker calls server_.SetPassword and catches std::exception into a shared string, because an exception escaping the worker thread would be lost. The completion posts a Notice on success and ShowError otherwise. I'm not checking Busy() inside the control. The form checks Busy() itself and alerts the user instead of queueing the request. The form also connects Finished to clear the tab's busy state, and it gains the hidden _Debug and _Settings tabs with their shortcuts. The test should set the password through the tab's line edit and button, wait on the gateway, and check that Account().Password equals the new value. It should then check that a query still returns "1 row".